The preset browser's rename and notice dialogs still use the framework's stock alert window. That looks out of place beside the instrument's own plates, and it stacks on top of the editor in its own way. They should open as the same in-window plate that notices already use. That plate needs to be able to ask for a typed answer, such as a new preset name, with its own key labels like "Rename" and "Cancel". A message that contains a long word with no blanks, such as a failed load's file path, must also wrap inside the card instead of running out of it.

NoticePlate today is either a one-key notice or an OK/CANCEL question. Its key labels are fixed file-level strings, "OK" and "CANCEL". okBounds always uses the fixed keyWidth. Return always means OK. Nothing can be typed. The preset browser works around this with its own juce::AlertWindow built by makeAlert and showAlert, with a text editor for the rename. So dialogs look two different ways, and the browser has to handle modal state itself. I want the browser to describe a question, meaning title, message, an optional starting field text, labels, whether Return confirms, and an answer callback, and hand it to whatever can show a plate. Giving NoticePlate a static pose, plus an asker() that returns a PlateAsker the browser can be given, keeps the browser free of NoticePlate itself. That beats teaching the browser to build plates directly.

Inside the plate, the labels become members, set from the question. okBounds then has to use widthOfKey(okLabel), because "Rename" is not the width "OK" was. Labels may come in mixed case, so widthOfKey measures the upper-cased label, and paint upper-cases both labels, which keeps them engraved in capitals. Whether a cancel key shows still follows asks, which pose sets from whether cancelLabel is non-empty.

For the field, a juce::TextEditor owned by the plate is styled with the shared field helpers. The browser's paintFieldWell moves into a shared PlateField place so both plates draw the same well. The field sits above the keys, so cardBounds grows by fieldHeight plus fieldToKeys. The message clip ends at the field's top, not the key row. resized places the editor one pixel inside fieldBounds. The editor takes focus, so Return and Escape reach it rather than the plate. The plate therefore listens to it, with Return dismissing true only when okOnReturn is set and Escape dismissing false. The destructor removes the listener before anything else. keyPressed honours okOnReturn as well. The typed text must be read before the editor is gone. The plate owns its answer and calls it before deletion, so wrapping the reply in a lambda that reads plate.field->getText() at dismiss time works. It captures the plate by reference, which is fine for that reason.

pose goes through open with an empty answer, then assigns the labels, adds the field, and installs the wrapper. It has to call resized() explicitly, because the field appeared after open had already sized the plate. Then it selects all the text and grabs focus, so typing replaces the old name.

For long words, the message layout wraps only by word. A path with no blanks overflows the card. I'll pass the message through a shared withLongWordsBroken, which breaks over-wide words to the text width, cardWidth minus twice the inset. A single cached messageFont keeps the measuring and the drawing in agreement.

A test should build a path far wider than 344 px and run it through withLongWordsBroken at that width. It should check that every piece fits, that the pieces rejoin into the word, and that short words stay whole. The browser tests probably need a look, to see that rename and notices now arrive through the asker. With no asker set, the browser answers as CANCEL.